A site's name becomes a file name in the matrix folder, but the reserved-name check only knows "site", "usrlist", "usrplot" and names ending in "_isp". A site can still be given a name whose file would clash with one of the program's own files, such as the built-in lists and plots or the per-version matrix and table files. Every file the program keeps in its folders should be refused as a site name. Separately, a macro looked up without regard to version should be recorded in the missing-macro collection when no version defines it, just like a per-version lookup.

Today the catalog builds its own file names. MatrixFileName formats "Varlix_%3.3d_Matrix" with ".dmx" appended. VersionFileName formats "Varlix" plus a three-digit version plus a kind. The table loaders pass literal kinds such as "Languages.Csv", "VisibilityBits.xml", "ErrorBits.xml" and "StatusBits.xml". The build code keeps its own copy of some of those literals. The site name rules therefore cannot know which names the program writes. Their short hard-coded list missed deflist, defplot, sites and every versioned file.

I am moving the naming into one shared place: a VersionFileName function with named kind constants, plus a check that recognises any program file name. The catalog's two static functions stay, because the build code calls CMatrixCatalog::MatrixFileName and CMatrixCatalog::VersionFileName. They now only delegate, and the loaders use the constants instead of literals. The matrix name must come out exactly as before. The old form with ".dmx" appended gives the same "Varlix_NNN_Matrix.dmx" as the kind "Matrix.dmx", so existing files still load. I would rather not re-derive the list of names inside the site code. A second list there would drift the same way the current one did.

On the lookup side, Find notes a missing macro inline, once, and only while m_collectMissing is on. A version-independent lookup through FindHead notes nothing. I am pulling that bookkeeping into a private NoteMissing helper, so Find and the new any-version lookup share the flag check and the no-duplicates rule. Callers that now use FindHead but want misses recorded probably need a look, to see whether they should switch.

Tests should pin down the following. MatrixFileName(3) and the table names for a version are unchanged, for example "Varlix_003_Languages.Csv". A miss through either lookup is appended once and only while collection is on. A hit appends nothing. For site names, "deflist" and a versioned name in the three-digit form are reserved, compared without case. The recognizer builds the name again from the version number it reads, so a non-padded form like "Varlix_3_..." is not reserved. That result probably depends on what SiteFileName appends, so the test should go through the real site path rather than assume an extension.